Allocating a record in a symbol table costs more than it should on the common path, where the record fits the last block of its pool. The rare slow path inflates the fast path's prologue. The common case should be as cheap as possible, with behaviour unchanged.

Right now table_allocate tries a quick path: when the pool for the slot has the matching size and the last block still has room (p.used < p.block_records), it returns blocks.back() + size * p.used++. Otherwise it falls through to arena_of(owner).allocate(slot, size, destroy). If the compiler inlines that slower arena allocation, which is probably heavier, it pulls in its own register pressure and spills. The whole function then pays a prologue saving callee-saved registers, even on the fast path that never reaches it. I can't rely on the compiler to shrink-wrap that.

I'll move the fallback into a separate function in an anonymous namespace, marked [[gnu::noinline]]. It does nothing but forward to arena_of(owner).allocate with the same arguments, so results and ownership via destroy are unchanged. Restructuring allocate itself would also work, but it is more invasive. The edge cases (first record of a table or pool, a full last block, a size mismatch) all still go through the same allocate call. Tests should confirm that allocations across block boundaries and first allocations still return distinct, correctly sized records. The gain is only visible in code generation or benchmarks.